The guard's last-word report swallows every exception the message box throws, not only the expected "no box can be shown" case. Real faults in the dialog service itself get hidden in a log line. Only the "box cannot be shown" case should be logged. Anything else should escape so that dialog-service bugs stay visible.

Right now `Tell` wraps `MsgBox` in a catch of `std::exception` and then a catch-all. It logs both through `qCritical` and never rethrows. The intent was to keep a failed box from escaping into the event loop the guard protects. But the dialog service signals "no box can be answered on this screen" with a `std::logic_error`. Catching everything also hides genuine defects in the dialog service behind the same log message. So I will narrow the catch to `std::logic_error`, include `<stdexcept>`, and drop the catch-all. I'll reword the comment to say that other failures are the service's fault and go on. The header comment on `ReportInternalFault` needs the same wording.

Some callers may have relied on the broad swallow, such as `IgnoreError` wrappers around UI steps. Those need a look to see whether a non-logic_error from a box now reaches them. A test should pin two things. A scripted dialog that throws `std::logic_error` gets logged and does not propagate. Any other exception type escapes `Tell`.